Searching a site from its generated pages is slow. The page fetches one index file at a time and waits for each block before asking for the next. Folding names costs a loop per character. The single trigram used to narrow blocks is just the first three characters of the query, so a query that starts with digits or dots, such as a year or an extension, narrows almost nothing and reads nearly every block. Searches should fetch what they need in parallel and read far fewer blocks on such queries. The page and the native reader must keep picking the same blocks.

Today the page script keeps a single `busy` job. `pump` does nothing while it is set, so every shard and block script loads strictly one after another. The files all report through `window.tabuloSearch` under ids like "manifest" that repeat from site to site, and the callback keeps the data only if `busy.id` matches. That is why loading was serialised. It only needs serialising per id, though. Jobs with different ids cannot be confused, because the data goes to whoever asked under that name. So I will make `busy` a map from id to job and add a `running` count capped at 4. `pump` walks the queue and starts any job whose id is not already in flight, and `finish` clears the entry and decrements the count.

The narrowing is the bigger loss. `open` takes `cps.slice(0, 3)` of the longest part and loads one shard. For something like "2024.txt" that trigram sits in nearly every block, so `run.only` filters almost nothing. I want to rank the distinct trigrams of the part, in order of first appearance. The rank is the count of characters that are not digits, whitespace, dot, dash or underscore, highest first. I will take the best two and intersect their block sets, since a block containing a match contains every trigram of it. The native reader has to pick exactly the same grams, or the two readers disagree about candidates. So the C++ side gets the same character class and a stable sort. On the JS side I rely on `Array.prototype.sort` being stable, and both versions dedupe keeping first occurrences. A part shorter than three code points yields no grams and stays unfiltered, as before. A single-trigram part uses one set.

With two shard loads in flight, I have to guard the callbacks. If one shard is missing, the run is marked failed and steps once, and the other callback must then return early, so I check `run.failed`. The `left` counter decides when both sets have arrived. Both grams may hash to the same shard. The loader's `loaded`/`waiting` cache probably serves the second request without refetching, which is worth confirming.

Blocks still load one per `step`. That is easy to overlap: after skipping to the next wanted block, I issue loads for up to three further candidates with an empty callback. They land in `loaded` and are taken in order later. The concurrency cap keeps this from flooding the page, and the stale-token check still applies when the real request resolves.

`fold` currently runs `Array.from` and a map over every name. Instead I fold the whole `block.names` string once, replacing non-ASCII characters through the table and lowercasing A–Z runs, then split on "/". The old code only lowercased below 0x80, so the ASCII result should match. This depends on the table never mapping anything to or from "/", so the split stays aligned with `names`. The regex without the `u` flag also sees astral characters as surrogate halves, where `Array.from` used to see whole code points. I still need to check what the fold table holds there.

The test should pin down the read count. A rare name like "zyxwvut unique 2024.txt" should be found with two shards and one block, three reads. That should hold both for a letter query and for the mostly-digit "ue 2024.t".